The two warnings about a damaged settings file appear only in English. The wrong item count and the missing end marker are examples. Other user-facing text across the programs is being made translatable. These messages should reach translators and be shown in the user's language, like the rest.

Right now kWrongItemCountMessage and kEndMarkerMessage are plain constexpr C strings in this header. The settings reader passes them straight into platform.messageBox. A string-extraction tool scanning for translatable text won't see them, and nothing looks them up in a catalogue at runtime. I want the English text to stay the key, and I want the constants to keep being compile-time values that other code can refer to. So I'll wrap each literal in platform::trNoop. That marks the literal for extraction without translating it. The caller then runs platform::tr on it at the moment the box is shown. Calling tr here at the definition doesn't work: a constexpr value can't depend on the runtime language, and the lookup has to happen when the message is displayed.

This means the header needs the translation include. The readSettingsFile call sites also change to pass tr(...) of each message. kSettingsTitle stays as it is. A test should check that the text reaching messageBox is the tr() result for both messages, and that the English text is unchanged when no translation is loaded.